When mail is fetched over POP3, the session never learns the configured maximum message size or which server it is talking to. The size limit should apply during download, and the session should know the server by a stable host-and-port name.

Right now ReceiveMail builds a TPop3Options with only programDir and files, then runs TPop3Session. The configured limit that Config.MaxMessageSize() returns never reaches the session. The session also has no notion of which server it is connected to. Probably the session needs that to keep per-server state, such as which messages it has already seen. I will set options.maxSize from the config and options.server from the host and port that ReceiveMail already resolves.

Host names are case-insensitive, so I lower-case the host before joining it with the port. That way "Mail.Example" and "mail.example" name the same server. I use a small ASCII-only helper in the anonymous namespace rather than a locale-dependent tolower. The port is always included, even when it is kPop3Port, so the key is the same on every run. I still need to check that TPop3Options has the maxSize and server fields and that the session honours them. A test should pin down that a mixed-case host produces the same server string as its lower-case form, and that a message larger than the configured size is handled as the session defines.